A few source files in the device window and web-content download code have drifted from the project's formatting conventions. Examples include an out-of-order include of the JSON Result header, hand-aligned column padding in the control button lists, a misaligned continuation parameter on editableCustomPlan, and one-line switch cases and function bodies. Please bring them in line with the configured formatter so the next real change does not come with unrelated whitespace churn and reviewers can see what actually changed. Behaviour must not change.

In this header the include for foundation/json/Result.h sits at the end of the project includes, after the session headers. A sorted include order puts it after the devicewindow headers and before keymapping. The initializer for m_visibleRightButtons has extra spaces so its columns line up by hand. The QPointer<QToolButton> member list wraps earlier than the line width requires. The second parameter of editableCustomPlan is one column short of the opening parenthesis. None of this affects compilation. It just means the file does not match what the formatter produces, so anyone who runs the formatter gets noise in an unrelated change.

I'll let the formatter decide rather than hand-tuning each spot. The same pass reaches the companion files. In those, allControlButtonIDs loses its extra column padding, the rawValue switch cases move to indented cases with returns on their own lines, nativePath gets a multi-line body, and validateDownloadedZip's declaration and definition both pack filePath, httpStatus and mimeType onto one line. The includes in the controller source are also re-sorted, so the foundation/concurrency headers come before foundation/settings. Moving an include is the only edit here that could in principle matter. Result.h is probably self-contained, but I'll still confirm the header compiles with the new order.

No test is needed beyond a clean build and the existing suites passing. The important thing to confirm is that the content is unchanged. The button order in m_visibleRightButtons must still be ping, volumeUp, volumeDown, rotation, snapshot, keyboardMapping, previous, next. Every rawValue case must still return the same string. The validateDownloadedZip default log prefix must still be "[WebPath]". A whitespace-insensitive compare should come back empty apart from the include reorder.